Every step of the integrator now waits on one parallel region for the convergence test and then on another for the step's final check: that level 1 is finite over the window, and the largest predictor-corrector difference. When no corrector pass follows the converged test, level 1 has not changed between the two, so the second wait is overhead on every step. I want that overhead gone without changing any result. The step error must still come from the concentrations the step keeps, including when a last corrector pass runs after convergence, for any thread count.

Today Converged splits the interior nodes, lw + 1 to rw - 1, into chunks with ForWindowChunks and tests each row against EpsCor. FiniteWithError then opens a second region over the whole window, lw to rw. Each of its chunks calls TestChunk for the finite test of level 1, and takes the largest |c1 - pred| over the integrated rows, plus temperature when cbH is set and cbAccT is not. FiniteVerdict and the maximum over the chunk errors then give the result. These are two passes over nearly the same nodes, with a barrier between them.

My plan is to have the convergence region do the final test as well. I move the per-chunk body of FiniteWithError into a member function that both callers use. Converged then chunks the full window, runs that function on its whole chunk, and clamps to the interior with max and min for the convergence rows. When a chunk holds only a wall node, the clamped range is empty and the convergence loops skip it, so the wider range costs nothing there. Converged records how many chunks it used, and FiniteWithError reuses those per-chunk finite flags and errors instead of running its own region.

The catch is that these results are only valid while level 1 does not change. A last corrector pass (cbLastCor) after convergence changes level 1, and then the stored error would describe a level the step does not keep. I could check cbLastCor inside FiniteWithError, but that ties the shortcut to one known path. It is more robust to make Corrector itself clear the record, so any corrector run after the test forces the full pass again. Step also clears it on entry so nothing carries over between steps, and FiniteWithError clears it once used. I still need to check that nothing else writes level 1 between Converged and FiniteWithError, such as speciation or setting a window end. If something does, it has to clear the record too.

A few details need care. The stored chunk count must be the one used to read the finite and error arrays. Converged sizes StepChunks for its own row count, but the error and finite arrays probably depend on the chunk count, which is the same MaxChunks in both places. I will still check that Ensure gives the error array enough room for Converged's call. When the test fails and another corrector follows, the final-test work in that region is wasted. That is a finite test and a read of level 1 and Pred over the chunk, so it should cost less than the barrier it saves. The convergence logic itself does not change: rows, node order and MaxCorrChange all come from the interior nodes as before.

Results must match bit for bit. Each chunk computes its maximum over the same nodes as before, and only the chunk boundaries could move. Since the result is a maximum of absolute differences, the order of chunks does not affect the value. The finite verdict reads per-chunk flags in the same way.

The test should run a case with a fixed window and long fixed steps, with a loose EpsCor so the first corrector converges. It should run once without and once with cbLastCor, at one thread and at three. After the run, StepError must equal the largest |C(2) - Pred| over the window for the tested components, and that value must be clearly nonzero. With the last corrector on, at one thread, the error must differ from the run without it, which shows the last pass really counted and the shortcut was not reused after a corrector.